The lines test, which runs several rooms side by side under network cuts and loss, can be taken down whole by a single bad room. If one player process crashes, the next line written to it kills the whole test binary. If one room cannot start its players, it takes the other rooms with it. Each room should fail on its own and be reported as a test failure while the others run on. While there, the comment on the cut rules should say which packets they affect.

Today the Lines fixture's SetUp only checks QV_LINES_ISOLATED and skips without it. The test then starts one std::thread per selected room, running its body directly. Players are probably separate processes that we write lines to through pipes. When a player crashes, the next write to its pipe raises SIGPIPE. The default action ends the process, so every room dies and we learn nothing about which one failed. Ignoring SIGPIPE in SetUp makes that write fail with an error instead, which the room's own checks can report. I set it there rather than in main because the fixture is the only place this test owns, and the skip path runs first so it is left alone.

The second problem is exceptions. If a room body throws, for example because a player cannot be spawned, the exception leaves a std::thread function and std::terminate runs. I'll wrap each body in a lambda that catches std::exception and reports it with ADD_FAILURE and the what() text. ADD_FAILURE is non-fatal and can be used from a worker thread, so the other rooms keep running and join normally. Exceptions not derived from std::exception still terminate. That is acceptable since our code throws standard ones.

Two small cleanups come along. In guests_lines_drop_out_or_lose_packets, the loop bound 4 gets replaced by std::size(lengths), so it can't drift from the array. That needs <iterator>, and <csignal> and <exception> get included too. The Cut comment gains a note that its rules name each candidate's address and port, so other players' packets are untouched. A check worth running is killing one player mid-room. The test should then report that room's failure and still print the side-by-side timing.